When a menu is taller than the window, such as the file explorer's context menu, application menu or templates submenu, the user cannot reach every item. The menus should scroll within the window. The mouse wheel and the scroll arrows should move whichever menu is under the pointer. Pressing an arrow should choose nothing. The templates submenu must not stay detached once the item it belongs to has moved. When the window is resized, the open menus should stay inside it.

Today the open menus handle a primary press in one inline branch of handle_event. With the templates submenu open, a press activates whatever submenu item lies under it and closes everything. Otherwise a press either opens the templates beside the new-file item or activates the command menu's item and closes. The wheel is not handled at all, and the menus are never told the window's bounds after layout. The toolkit's menu already scrolls once it has a viewport, so I add fit_to, which sets both viewports to the window and re-places the templates. The window's layout probably has to call it. I move the press logic into handle_press. It checks press_scroll_arrow first, submenu before command menu, so that an arrow press chooses nothing. Scrolling the command menu moves the new-file item away, so the submenu closes rather than being re-placed.

handle_scroll sends the wheel to the submenu when the pointer is inside it. It sends it to the command menu only if that menu scrolls and contains the pointer, and that also closes the submenu. Tests should show that a tall menu, once scrolled, still runs the chosen item's command, that an arrow press activates nothing, and that the submenu closes when the command menu scrolls.